The network benchmark that fetches a page from a local server and reports peak memory does not follow the project's code style. It uses one-line `if` bodies, access specifiers at column zero, one-line free function bodies, and several lines far past the usual width. Other sources in the networking code are being brought to one consistent format at the same time. I want this file formatted the same way, with no change to what the benchmarks do or report, so that reviews and future diffs are not cluttered with style noise.

The benchmark file has three parts. `BodyServer` answers each connection with a header and a lettered body, with or without a Content-Length. `StatusKiB`, `ResetPeak` and `ReportPeak` read and reset the resident high-water mark and publish the `peak_extra_MiB` and `peak_ratio` counters. Then there are the benchmark functions and their registrations. Logically it is fine. The problem is style: guard clauses like `if (c < 0) return;` sit on one line, `public:` and `private:` start at column zero, `ResetPeak` and the two wrappers `BM_FetchPageWithLength` and `BM_FetchPageUntilClose` are written as one-liners, and several lines are too long. Those are the `peak_ratio` assignment, the `recv` call in `BM_PlainReceiveLoop`, and the two `BENCHMARK` chains with three `Arg` calls each.

The same adjustments are going into the sibling files: the bulk-read benchmark with `Sender` and `DiscardStream`, the scripted loopback peer, and the memory stream and buffer implementations. If this file stays as it is, the tree ends up half in one style and half in another. The next mechanical reformat would then touch it anyway, mixed in with someone's real change.

I would rather let the formatter produce the result than edit by hand, so the outcome is reproducible and matches the other files exactly. The rules it applies appear to be these. Access specifiers are indented by two spaces inside a four-space class body. A controlled statement of an `if` always goes on its own line, even without braces. Free functions get a full body. Short member functions defined inside the class, such as `Url()` and `Port()`, stay on one line, so I leave those alone. Over-long expressions break after the assignment operator. Method chains that do not fit put each call on its own line, which is why the two fetch registrations become vertical. `BM_PlainReceiveLoop`'s registration fits and stays on one line.

The edge cases are all about not changing meaning. Moving `break`, `return` and `SkipWithError` onto their own lines without adding braces keeps the same single statement under each condition, so control flow does not change. The wrapped `recv` call keeps the same `std::min<std::size_t>(32768, all.size() - got)` limit. The wrapped `peak_ratio` expression keeps its operand order and casts. `ResetPeak` still writes "5" to the clear_refs file through a temporary stream. Neither registration chain is reordered or loses an argument: both fetch benchmarks still run at 1, 16 and 64 with millisecond units and real time, and the plain loop still runs only at 64. Comments such as the one over `BodyServer` and the one describing the plain receive loop stay where they are.

Beyond this file, the other sources in the networking directory need the same pass, and those are the files going in alongside it. Whatever the formatter reads its settings from probably needs a look so everyone gets the same output. A CI check that runs the formatter in dry-run mode would keep the files from drifting back, though whether one exists still needs checking.

For verification, the important property is that nothing behaves differently. The benchmark binary should build cleanly. Running it should list the same benchmark names and arguments, and it should report the same counters with no "short body" errors. Running the formatter again over the result should leave it untouched, which shows the formatting is stable and complete.